When the connect window closes the connect dialog itself, for example after a recognised page, the dialog treats that as the user pressing Cancel and emits a rejection. Only Escape and the window's close button should count as Cancel. Programmatic closes must not signal a rejection.

ConnectDialog overrides reject() to call handleClickCancel(), which emits rejectConnect(), and then calls QDialog::reject(). Closing the window counts as Cancel this way. But reject() runs on every close path, including a plain close() called from code. So when the connect window dismisses the dialog after it recognises a page, a spurious rejectConnect() goes out. reject() cannot tell the user's Escape or title-bar close apart from the owner's own call.

So I drop the reject() override and hook the two user paths directly. In keyPressEvent, a bare Escape with no modifiers calls handleClickCancel() and returns. Any other key falls through to QDialog. In closeEvent, I call handleClickCancel() only when event->spontaneous() is true, meaning the close came from the window system and not from a close() call. The header needs forward declarations of QKeyEvent and QCloseEvent, and the source needs their includes. A test should check that dialog->close() hides the dialog without counting a rejection, and that Escape in the combo's line edit counts one rejection and leaves result() Rejected.